The version-info tests break when the compiled PE fixture executables and DLLs are not there, for example on a machine without a resource compiler. Every test that reads one of those files then fails, which looks like a real regression when only the fixtures are missing. These tests should be reported as skipped in that case, so the rest of the suite still counts. Separately, parameterized cases show up as bare numbers such as "/3" in the output. That makes failures hard to read and hard to filter, so each case should carry a readable name.

Right now the VersionInfoResource tests call Fixture(...) to get a path to a PE file and hand it to Loaded or SetFilename. When the fixture binaries were never built, the load finds nothing. Assertions like the translation list, CompanyName or the build-flag text then fail one after another. The cause is the build environment, not the component, but the report cannot tell the two apart. The parameterized suites BuildFlags, WithoutResource and StringTable are instantiated with no name generator, so googletest labels each case by its index. A failing "BuildFlags/NameThePresentFlagsInSetOrder/2" says nothing about which file it was.

For the first problem I put a single guard, SKIP_WITHOUT_PE_FIXTURES(), as the first statement of each test that touches a fixture. Being a macro matters: GTEST_SKIP returns from the test body, so the check has to expand inline rather than sit in a helper function. I also considered guarding whole suites in a fixture's SetUp. But most of these are plain TEST cases in one file, next to tests that need no fixtures at all, such as FixedFileVersionInfo.MapsEachBitToItsFlag and the StringTable cases. A per-test guard keeps those running. Where the guard lives, and how it decides the fixtures are absent, still needs a look. It is probably next to Fixture() in FixtureFiles.h, and probably keyed on one known file or a build-time flag.

Deciding which tests need it means reading each body, not just its first line. EmptyShowResourceGivesOnlyTheColumns, DestroyedListViewIsUnlinked and TargetOutlivingTheComponentDoesNotCallBack probably set a fixture filename further down, so they get the guard too. WithoutResource is a judgment call. Its "missing.exe" and "two_translations.rc" cases do not strictly need compiled binaries. But "wrong_id-64.exe" and "truncated-64.exe" do, and a guard that depends on the parameter would be fussy. I skip the whole parameterized test.

For names I pass a shared generator, test::CaseName<T>, as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds on the PrintTo overloads the cases already have: FlagsCase prints its file, and StringCase presumably prints its id. Googletest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. "all_flags-64.exe" contains a dash and a dot, so the generator has to clean those up. Two cases can print the same thing, for example a pair of StringCase entries with empty text, so an index prefix is the cheap way to keep names unique. The sibling test file's FixtureCaseName builds its names through test::IndexedName with the index, so CaseName should follow the same scheme. I include CaseName.h here.

The same treatment applies to the other test files. The raw PE reader tests, the CLI tests and the embedded-resource comparison need the guard on fixture-reading tests. The about-box and embedded-text instantiations need names. Combined tuple parameters get a small local generator that joins the case and the file suffix. CloseKey's int parameter gets a lambda, since "Escape" and "Return" read better than printed key codes.

To check it, I run the suite once with the fixtures present and confirm nothing is skipped and the counts match. Then I run it with the fixtures removed and confirm that exactly the guarded tests report as skipped, while the pure tests like MapsEachBitToItsFlag and the StringTable cases still pass. I also want --gtest_list_tests to show every case with a unique, readable name, so a --gtest_filter on a file name like all_flags selects the intended cases.